The password-file tests have grown into many overlapping tables that check the same behaviour several times over. Some tests also check a failed write only by its internal error number, not by the message the user actually sees. I want a smaller set of tests that still pins down every rule that matters:

- scripts round-trip as written;
- old eight-bit lines and mixed line ends are read;
- the last control record wins;
- loading stops at a corrupted line;
- refused names are reported;
- conversion order is correct.

A full disk should be checked by its exact user-facing message, so a wording regression is caught.

Today this file has a local `errorOf` helper that catches a `RunError` and returns its `number()`. The disk-full test compares against `RunError::DiskFull`, and the FileOps test uses it for three missing-file and access checks. That proves the right error class is thrown, but not that the user reads "Error has Occurred: Disk full-61". I want the comparison made on the text instead. That text comes from `ErrorText` applied to the caught error, and a helper returning it belongs in the shared texts header next to `split`, `joined` and `crypt`, so other test files can use it too. The header then needs `core/RunError.h`, and this file no longer does. With that, `errorOf` and its include go. I also drop the three error-number checks in the FileOps test. Whether those missing-file and access errors are still covered elsewhere needs a look.

The bulk of the work is trimming duplication. The `summary` helper takes a `namesOnly` flag only so the script test and the line-end test can print whole items. Once those tests check the plain lines alone, the flag has no purpose and `summary` always uses `ListItem::NameOf`. I merge the script test with the eight-bit test. It keeps the enciphered-bytes check for the UTF-8 line, the round-trip of the many-script lines through `Content` and `PlainLines`, and the Windows-1252 "€Šœ" line. The six line-end variants shrink to two. One has a lone CR between lines. The other has blank lines, CR LF, LF and a lone CR, so blank lines and every end kind are still exercised.

For the control-record table I keep the cases that distinguish rules. These are: the last of several records wins; a differently-cased or suffixed name is not a record; a password without a trailing digit gives mode 0; an earlier-layout line sets the flag; and a corrupted line stops the load. The empty file, the Cyrillic password and the empty password mostly repeat those paths. Of the two garbage cases I keep the longer one, since it shows items before the bad line are still listed in order. The one-thread versus split-thread loop stays as it is.

`StoreItems` and `ConvertLines` each get one combined input instead of a table. The store input begins with a tab-less item, so the first refused name is empty. A second tab-less item follows "Bank", so "Bank" is named as refused, which is the rule the comment explains. It also includes an item missing its last tab, items with CR or LF inside, and a clean item with an empty user id. Expected content is "Bank|b4nk|me;Mail||" and refused names are ";Bank;Half;Cr;Lf". The non-ASCII store case goes, because the script round-trip already covers it.

The conversion input mixes case variants of "bank" with the control record and a three-field line. The result must add " " as the user id only to two-field lines and order them as the earlier program's list did, with `corruptLine` at -1. A separate call on "Alpha|a;garbage;Zeta|z" must report line 1.

Alongside this, the safety test drops what the merge stores and keeps the reader/convert/store round-trip, and its header comment follows. The disk-full expectation must match the full message text exactly, including the number suffix.